The benchmark's main function runs three kinds of fresh child processes, kChildren times each: a plain first connect, a first connect pressed on entering, and a first connect without the warm-up. It does this with three near-identical loops that differ only in the flag, the printed label and which measurements they keep. The duplication makes the code hard to read and easy to get out of step, and the three "did not complete" messages are already worded inconsistently. I want the runs collected once per kind, with uniform reporting and the same stop-on-failure behaviour.

Today main loops three times over kChildren. Each loop calls runInChild with a flag and prints a "did not complete" message and returns 1 if that child gives back nothing. Otherwise it calls printRun with a label and pushes fields of the Run into vectors. The first loop fills first and firstAudioFirst, and the other two fill atOnce and cold. The failure messages are phrased by hand each time, so they have drifted apart ("first connect at once ..." against the printRun label "first connect pressed on entering ...").

I plan to put the child-running part into a local lambda. It takes the flag and a label and returns an optional vector of Run: nullopt as soon as one child fails, and the full vector otherwise. The label does double duty, for printRun and for the failure line ("%s %d did not complete"), so the two can no longer disagree. Extracting the numbers stays outside the lambda, in short range-for loops over each result. I could have passed in a callback or the target vectors, but returning the runs keeps the lambda simple, and the field choice stays visible at the call site. Only the first kind needs firstAudioMs.

Ordering and early exit have to be kept. Each kind only runs when the previous one succeeded. I chain them with conditionals: atOnceRuns is nullopt when firstRuns is, and coldRuns when atOnceRuns is. A single check on coldRuns then returns 1. No child starts after a failure, which matches the old immediate return. The failure wording changes slightly, for example "first connect, fresh process 2 did not complete". Anything that parses the old text would probably need a look. The lambda captures nothing, so runInChild, printRun and kChildren must be reachable without capture, which they are as free functions or constants.

To test it, run the benchmark normally and confirm that it prints the same number of runs per kind in the same order and that the statistics match. Then make a child fail, for example in the at-once group, and check that one failure line appears, no cold children start, and the exit code is 1.